The key binding window has several rough edges. It opens wherever the system puts it, not in the middle of the screen the player is working on. When the window is enlarged, all the extra height goes to the binding list and none to the keyboard picture. The key column is a fixed width, so long key names can be cut off. Clicking a key can keep the current row on a binding of the previously chosen key. The list also may not scroll the new key's rows into view. The window should open centred and fully on screen, and it should let the picture grow, size the key column to fit, and show the chosen key's rows.

Today `Belegungsfenster` passes a default `Fensterart{}` to `Fenster`, so its placement is whatever that default means, probably the system's choice. The shared `Fenster` has a `Bildschirmmitte` placement, and I am reworking it into `platziereInDerMitte`. The reworked version uses the screen of the active window and that window's frame margins. It shrinks a `Veraenderbar` window to the available space and keeps the top-left on screen. So on this side I only need to ask for `{.ort = Fensterart::Ort::Bildschirmmitte}`. I still need to check what the other `Fensterart` fields default to. In particular, I need to know whether `rahmen` ends up sizable, because only then does the shrink-to-fit apply.

For the layout, the picture goes into the vertical layout with no stretch, and the bottom row (list plus buttons) has stretch 1. Every extra pixel goes to the list, and the picture never grows. I want the two to share the growth. Stretch 3 for `bild` and 2 for the bottom layout gives the picture the larger share while still letting the list grow. The picture widget has to actually take the extra space for this to help. That depends on its size policy, which I should confirm in `tastaturflaeche`.

The key column is fixed at 16 average character widths. That is a guess, and it fails for long key names or wide fonts. A better measure is the names the picture itself uses. I will add `tastenspalte()`, which starts from the width of the header text for `Bindliste::Taste`. It then walks every field in `Tastaturfelder()` and takes the widest `bild->name(feld)` that has a value, and adds two average character widths of padding. Hence the new include of the picture header. `modell_` and `bild` both exist by the time the column width is set, since the model is created just before the view is configured. The method needs a declaration in the window's header.

In `waehleTaste`, the current row is kept only if `wahl->isSelected(wahl->currentIndex())` holds. That check runs before the new selection is applied. So it asks whether the current row belongs to the old selection, not the new one. After switching keys, a current row on the previous key's binding survives, and the focus sits outside the new selection. Checking `auswahl.contains(wahl->currentIndex())` tests the right set. Otherwise the current row falls back to the first of the key's rows.

Scrolling only to the current index shows one row. A key with several bindings can have its others hidden. I first scroll to the last row of `auswahl`, then to the first, and then to the current row. The final position starts with the first row in view, and as many following rows as fit show below it. The current row is then guaranteed visible. When the key has a single row, the three calls hit the same row and change nothing. The empty-selection branch still clears the selection and does not scroll.

A test should check three things. The key column is at least as wide as the widest picture name and the header text. After choosing key A and then key B, the current index lies within B's rows. With a key bound several times in a short list, its first row is visible after selection. For placement, a window larger than the available screen should be shrunk and its top-left kept inside the available geometry.